Notification startup is silent when the notify folder under the device root cannot be used. The folder may not be a folder, or it may not be writable. In that case posts from other processes never arrive, and nobody is told why. Pipes left behind by processes that have ended also pile up in the folder. And a post writes into whatever entries it finds there, links and plain files included. Startup should report why it could not set up its pipe, clean out dead pipes, and deliver posts only to real pipes.

Today notifyStart returns void. It calls create_directories on root/.sim/notify, ignores the error code, and builds a pipe path from the pid and a generation counter. If the folder is a file or read-only, nothing surfaces. The header comment also still mentions a `keepObservers` parameter that does not exist; the parameter is failRegistrations. I want notifyStart to return a string that is empty on success and otherwise says why the pipe could not be made. Boot can then store it, as a notificationProblem next to the options, and show it to the user. A bool would lose the errno detail, so I prefer the string.

In the implementation I open the folder as a descriptor under the root. Then I remove stale pipes. A ".fifo" that nobody reads, seen through ENXIO on a non-blocking write open, belongs to a process that has ended. A ".new" whose pid no longer exists is stale too. Posting writes only to entries that are FIFOs themselves, checked without following links. Tests should cover a plain file at the notify path, a read-only folder, a leftover stale pipe, and a symlink or plain file left in the folder, which must get no write.